The message-building expression in memoTextOf, which explains why a memo file with undecodable GBK is not loaded, is laid out differently from the surrounding code. It should be reflowed to match the project's formatting. Wording and behaviour must stay exactly the same.

Today memoTextOf asks Gbk::decodeExact for the text and gets back the position of the first bad byte. If decoding fails, it fills r.why with one of two messages and returns without loading the note. When bad equals bytes.size() - 1, it says the last character at the end of the file is incomplete. Otherwise it names the byte, counted from one as bad + 1, where GBK content stops being readable. The ternary is split over three lines: the condition on its own line, and each branch indented beneath it. That is not how a formatter with a wider line limit would lay it out.

I am only reflowing it. The condition and the first branch go on one line, and the second branch is aligned under the question mark. The two Chinese strings, the comparison and the .arg(bad + 1) stay character for character the same, and so does the comment about not loading the file at all. Nothing else in the function is touched. No new test is needed. Any existing checks on these two messages should pass unchanged, because nothing they compare against moves.